The sourcemaps check command has to include the release upload report just to reuse the message about paths that could not be read or unpacked. It also uses the candidate walk, its settings and the per-file upload record, and all of these live under the release code even though they describe how a web build's files are found, not how they are sent. The walk and everything it depends on should sit apart from release, so that other commands can use it without pulling in upload reporting. This keeps the boundaries clear, and the text users see must not change at all.

Today the candidate walk (FilesFromArgs, Candidates, CandidateSettings, ExtractionDirs) and FileForUpload sit in the quelora::release namespace under the release headers. The report header also declares LeftOutMessage, which turns Candidates::LeftOut into "<n> path(s) could not be read or unpacked and were left out: …". Because of that, the sourcemaps check command includes release/report.hpp only for that one helper and names release::CandidateSettings. Its dependency on release exists only because of where the code happens to sit.

I'm moving the candidate and file-for-upload headers into a webbuild area under the quelora::webbuild namespace. LeftOutMessage goes with them and is declared next to FilesFromArgs in the candidates header, since it only describes the walk's own LeftOut output. Its text is kept word for word: the singular "path could not be read or unpacked and was", the plural "paths … were", and entries joined with "; ". I could keep a release::LeftOutMessage as a forwarding wrapper, but then release would still look like it owned the concept. The only callers I know of are the upload path and the check command, so updating them directly is cleaner. The report functions in release (printFilesToUpload, PrintDryRun, PrintDryRunSummary, DryRunJson, UploadResultsJson, NothingFoundMessage) stay in release. They now take webbuild::FileForUpload and webbuild::CandidateSettings, and the report header includes the webbuild headers instead of the release ones.

Other things have to change along with this. In UploadPaths the walk is now spelled webbuild::ExtractionDirs, webbuild::Candidates and webbuild::FilesFromArgs, and both LeftOutMessage calls become webbuild::LeftOutMessage. Its declaration, probably in send.hpp, takes webbuild::CandidateSettings. The check command swaps its include for webbuild/candidates.hpp. Inside the moved header, Candidates::Files loses its release:: qualifier. I still need to look at whether any other file, such as the sourcemaps/check code or tests, includes the old release paths or names release::Candidates, and at whether the build file lists the moved sources.

Behaviour should not change, so the tests should pin down the texts exactly. LeftOutMessage should give nothing for an empty list, the singular wording for one entry, and the plural wording joined by "; " for several. The dry-run summary and the JSON output should match what they produced before. If existing tests refer to release::LeftOutMessage or the old include paths, they move with the code.